The bar's tick timer fires every few seconds all day, even when nothing is changing. That wastes CPU and power. The tick should rest while idle and resume promptly whenever something happens that it must handle. The main window's actions that change the list need to make sure it resumes.

The flow is about to get a tick that can sleep once it has nothing to do, and a wake() that restarts it at the normal interval. The flow wakes itself on publishes, scrolls and its own list-changing calls. Three spots in MainWindowController still reach into the flow without going through one of those paths, so a sleeping tick would miss them. The star-removal handler sets needsRefresh directly on the datasource. markRead only flags the manager for refresh. windowDidResize rebuilds the views but does nothing that keeps the tick alive afterwards. I could add wake() next to each setNeedsRefresh call. For the starred list, though, listDidChange() bundles the refresh flag and the wake, so callers can't forget one half.

In markRead, wake() can go before or after setNeedsRefresh on the manager, since it only restarts the timer. Then the next tick sees needsRefresh and lays the rows out. Waking is cheap when the tick is already awake, so calling it unconditionally is fine. Tests should pin down three things. Starring removal while showing starred clears isAsleep(). markRead clears isAsleep(). A resize wakes a sleeping flow.